Each avatar source is still its own loader class with a hard-coded priority and its own shared instance. That is why the tests bake in bare numbers: 4 for Gravatar, 5 for AvatarsIo, 7 for the address book. The sources are becoming rows of a single source table, so the tests need to follow. They should reach each source's loader and priority through its table row instead of through per-source classes and literals. The Gravatar test for the MRVGravatarHash setting should check the request actually sent, so it stays correct when the per-class URL helper is gone.

Right now the Gravatar tests include sources/MRVGravatarLoader.h. Their fixture's loader() returns MRVGravatarLoader::sharedLoader(), and they check priority() against a literal 4. The AvatarsIo tests and address book tests do the same with 5 and 7, and they also pull in the Gravatar header to get a second loader for the priority-contest tests. The BIMI test reaches MRVBIMILoader::sharedLoader(). The Libravatar header declares a subclass with its own kPriority constant and sharedLoader(). Every source carries its rank in its own class, and every test that checks a priority repeats that rank as a number.

Once the sources are rows of one table, those subclasses and their constants go away. A test that repeats the number would then check a copy of the table, not the table itself. So I'll fetch the loader from the shared loader for the row named "Gravatar", and compare against that row's priority. The same goes for "AvatarsIo", "Address Book" and "BIMI" in the other suites. The loader type in the tests becomes the plain MRVAvatarLoader. I could keep per-source priority constants next to the table, but that puts back a second place where a rank is written down. The tests that make two sources race, where a higher priority picture is never replaced by a Gravatar one, still pin the relative order. That ordering is what matters to users.

The hash test needs more thought. It currently calls the static MRVGravatarLoader::avatarURLForEmail(address, 80) and compares the whole URL, query included. That helper belongs to the class that is leaving. Instead I'll drive the real path. Each case will set or remove the defaults key, ask the loader for " John.Doe@Example.COM" at size 80, and wait for one request. Then it compares the request path to "/avatar/" plus the expected digest. The kMRVGravatarHashKey constant probably leaves with the header, so I'll use the key's literal name, "MRVGravatarHash", which is what users set anyway. The fixture still uses kMRVGravatarURLKey, and I still need to check where that ends up declared.

Running the request in a loop brings in some edge cases. A loader asks for an address only once until its tried addresses are cleared, so each case must call clearCheckedAvatars() first. Otherwise the second case sends nothing. The server's record must be cleared too, so that front() really is this case's request. Each case also has to settle the loader before the next one starts, so a late reply cannot leak across cases. The failure label changes from a streamed message to SCOPED_TRACE, so every assertion in the loop carries the setting, including the waits.

The path comparison no longer covers the "?s=80&d=404" query that the old check did. The test that asks for the digest of the normalised address may cover some of that, but I need to check whether the size and 404 fallback are still pinned somewhere. The cases stay as before: unset, "MD5", "SHA256", "sha-256", and an unknown "whirlpool" that falls back to MD5.

Beyond the tests, the headers of the other sources lose their loader classes too. Libravatar's comment should say that its source is a table row just below Gravatar. Each test should still pin the registered priority for its source's row, and that the Gravatar cache keeps a dropped picture under its own source.